When a demo's scripts trip a limit, the player logs only a generic line saying that a script limit was reached, so demo authors cannot tell which limit ran out or how large it was. Values copied out of scripts should also count against the limits, so that one large string named by many entries cannot multiply. The error should say exactly what happened.

Right now Demo::LoadScript logs "a script limit was reached" whenever host->LimitTripped() is true, and EntriesToRead caps each table read from demo.lua at a file-local kMaxTableEntries of 4096. The script host is gaining a charge for copied values, against the host's memory limit and a demo-wide shared allowance, and EvalTable will refuse tables larger than the entry limit. Because of that, the host itself now owns the entry limit. I move the constant into ScriptHost as ScriptHost::kMaxTableEntries and have EntriesToRead use it, so the two cannot drift apart. The warning and the clamp behave as before.

The host now keeps the message of whichever limit ran out and exposes it through LimitMessage(). I print that message in the error in place of the fixed wording. It is empty only while no limit has run out, and this branch runs only after LimitTripped(). Still, LimitTripped() is also true when memoryRefused is set, so I should check that the message is filled in for that case too. Tests should pin down the exact message texts for both the per-host memory limit and the shared limit, that the shared allowance starts again with StartDemoLoad, and that a table of 4096 pairs reads in full while one of 4097 trips the limit.